The keyboard window is hard to use without a mouse or a screen. If I click a button and then type, each key moves the focus to the button it stands for, but the focus mark never shows, so I can't see where I am. When another window of the program (the pattern dialog, the study window) is active, keys should still reach the keyboard window exactly once and move the mark there. A screen reader also gets nothing useful: the jamo buttons are pictures with no name, and the typed line is a blank image. Each button should be read as its jamo and the line as its text.

Today FormKeyDown handles each key by calling setFocus() on the matching control (btSpace, btBack, btCopy, btPaste or a jamo button) and then acting on it. A plain setFocus() moves the focus, but the style draws the focus mark only when the window carries Qt::WA_KeyboardFocusChange. Qt sets that attribute only for Tab and shortcut focus changes, and only while the window is active. So after a mouse click, typing moves the focus silently and the mark stays hidden. When another window is active and keys still arrive at the keyboard window, the attribute is never set at all.

I want one helper in the platform widgets, FocusByKey. It sets Qt::WA_KeyboardFocusChange on the control's window itself and then gives the focus with Qt::ShortcutFocusReason. Every branch of FormKeyDown uses it instead of setFocus(). I could pass TabFocusReason or ShortcutFocusReason alone, which the code seems to invite, but that still depends on the window being active, and the inactive case is exactly the one that fails. The eventFilter's rule about acting on only the first delivery of a key also needs a look, so that a key sent to the window while a line edit elsewhere holds the application's focus is handled once and never leaks into that edit.

For screen readers, each jamo button gets an accessible name. It is the compatibility jamo of its lone code, built with jamo::CompatibilityJamo and jamo::LoneJamoCode, so ㄱ reads as other programs write a lone ㄱ. The text line is a TImage, which paints a QImage and exposes nothing. I give TImage a SetPicture overload that also takes the text and stores it as the accessible name. DrawCodes passes Utf16Text of the codes, or an empty string when there are none, and ShowCodes clears the name along with the picture. Putting the name inside SetPicture keeps picture and name from drifting apart, which separate setAccessibleName calls at each call site would risk. I also install an accessibility factory so a TImage reports the StaticText role and is read as text, not as a graphic. imMoji additionally gets a Japanese description.

Edge cases to cover: pressing the same key twice has to keep the mark on the button. Space is consumed and returns early, so it must still move the mark. Backspace and lowercase and shifted letters each go to their own control. The line's name must follow typing, a lone jamo, a space, a backspace and a clear. After ShowCodes retargets drawing to a study line, the name must land on that image, and it must follow DrawCodes showing an answer and ShowCodes with no codes.

The tests pin this down. A helper builds a QStyleOption from the control and checks that both State_HasFocus and State_KeyboardFocusChange are set. The focus test starts with a mouse click on a jamo button to clear the mark, then presses a sequence and checks focus and mark after each key. A second test activates another window with a QLineEdit holding the focus and sends keys to the keyboard window's handle. It expects the committed text to be 가, two spaces and ㅋ, the window's focus widget to be JamoButton(16), the attribute set, and the edit still empty.

Two more tests read accessible names through QAccessible::queryAccessibleInterface. One checks a spread of consonants and vowels, including ㄲ, ㅘ and ㅢ. The other walks the edit steps and compares the line's name, then checks imMoji's role is StaticText. I include QStringPrinter so QString mismatches print readably.